The virtual retrace clock gives wrong times for long headless runs. Retrace start times and retrace numbers overflow 64-bit arithmetic after roughly a decade of frames at 60 a second. A `--frames` count up to 1,000,000,000,000 (about 528 years) should land on the right retraces.

Today retrace_start multiplies k by ns_per_second before dividing by refreshes_per_second. That product passes 2^64 once k goes beyond about 1.8e10 frames, roughly ten years. retrace_number multiplies t by 60 first, so it wraps at about the same point. The answers themselves would fit in 64 bits for centuries. Only the intermediate products fail. 128-bit integers would hide this, but they are not portable, and this code probably also builds for the DOS target. So I split the value into whole seconds and a remainder instead. For k, seconds times ns_per_second is exact, and the remainder is below 60, so its product stays near 6e10. The ceiling division of the remainder equals the ceiling of the whole, because the seconds part is a multiple of 60. For t, the same split gives exactly floor(t·60/1e9), so the correcting loops should rarely step.

The edge to watch is the top of the range. retrace_start(k+1) in the loop must still fit for the largest allowed frame count, and at 1e12 frames it is about 1.67e19 ns, under 2^64. Tests should check that both functions match the old formulas for small inputs, such as 0, 1, 59, 60 and 61. They should also check that retrace_number(retrace_start(k)) returns k near 1e12, and that starts increase across such k.